Printing freezes the program's windows. Printing the worksheet, the answer key or a marked practice sheet blocks the window's thread while the print service is asked, and a silent service can hang it. Printing should go on in the background so the windows stay responsive. The job should report its result and its failure reason together once it ends.

Today the form hooks print, printDocument and printDrawing each return a PrintResult, and the call waits until the job is done. The failure reason is fetched afterwards through a per-thread LastFailureReason. That query can answer for the wrong job once work moves off the calling thread. The printing side now splits a job into steps: find the default printer, paint the job, submit it. DefaultPrinter::Print runs the service steps on a worker and paints back on the GUI thread. It returns a QFuture<PrintOutcome> that carries the result and the reason together. So the hooks must return QFuture<PrintOutcome> too. A blocking hook with a thread hidden behind it would still freeze the window.

There is an edge case. Painting happens only after the printer is found, and the worksheet may be recalculated in between. The print hook's comment should therefore promise the sheet as it stands at the call, which probably means a frozen worksheet document. Callers that show failure messages also still need a look, because PrintFailureMessage goes away and they must now handle a future. Tests should pin down three things: the window's thread keeps running while a job is pending, the printed sheet is the one captured at the call, and a silent service gives up after PrintServiceWait.